The scan walker has no way to stop when the user presses Ctrl-C or the tool gets a signal. A long walk over a large tree keeps running until it finishes. The tool should stop promptly, report that the walk was cut short, and exit with 128+N. Failure reports should also give each path as it is read on disk, including the walk's root folder.

Today walk, walkPattern and walkFrom run until the pending stack is empty or every matching name has been tried. Nothing in them checks for a signal. walkFrom pops items and visits them in a loop whose only condition is that the stack is not empty, so an interrupt has no effect inside a deep tree. I will check the interruption() query from Signals.h on each pass of that loop and keep the result in a member, interrupted_. walk and the name loop in walkPattern test that member, so once a signal arrives no new subtree starts. I am putting the check in the hot loop rather than only at the top level because a single walkFrom can go on for a long time. I also need a public interrupted() accessor, so the caller can tell a truncated walk from a complete one and probably map it to 128+N.

fail currently stores the path exactly as it was passed in. The stored path should instead be the on-disk form from onDisk, so failure messages name the folder the user can actually open. The header comment on WalkFailure should say this too. Tests should check that a walk stops after a simulated signal and that interrupted() returns true. They should also check that failure paths include the root folder.